Some demo jobs need a second process, for example to check how something behaves when two processes take part at the same time. Today the demo runs every job inside its one process, so a job cannot start a helper. The demo binary should be able to start a copy of itself as a named helper with its own arguments. That helper should see the same environment and report failures in the same line format the jobs use. An unknown helper name should end with a clear message and a distinct exit code, so the demo stays a single self-contained program.

Right now main sets stdout to line-buffered, reads the environment and arguments through readEnv, prints the host and ClickHouse header, and runs the jobs kept in the static jobs() map. A job has no supported way to start a peer process. Any helper it needs would have to be a separate program that it locates on disk, or it would have to fork.

Forking from inside a job is tempting, but by then the host has loaded plug-ins and may hold threads and connections, and none of that should be duplicated into a child. A separate helper binary means another build target and a way to find its path. Instead I re-exec the demo itself through posix_spawn on /proc/self/exe, which is Linux-specific. Helpers register the same way jobs do: a second static map, roles(), filled by registerRole. Since registration happens at static initialisation, the spawned copy already knows every role. startRole builds the argv as the program name, the role flag, the role name and then the caller's arguments. It passes environ so the ZEL_CLICKHOUSE_* and ZEL_DEMO_WORK_DIR settings reach the child. It calls fflush(nullptr) first so buffered output from the parent is written out before the child's output. posix_spawn returns an error code rather than setting errno, so I turn that code into a runtime_error using strerror(rc). On success I return the pid, and waiting for the child is left to the job.

In main, the role check has to run before readEnv, because a helper's arguments are not the demo's usual ones and it should not print the header. The check needs argc > 2 and argv[1] equal to the flag. An unknown role prints to stderr and returns 2, which keeps it apart from the 1 that means a failure. The role function receives argc - 2 and argv + 2, so its argv[0] is its own name. A thrown exception is caught and printed with the same "%-10s FAILED:" form the jobs use, then the helper returns 1.

The DemoRole type and the declarations of registerRole and startRole have to go into DemoJob.h next to the job ones, and that header's description of the second process needs to match this flow. Tests should pin down that an unknown role exits with 2, that a throwing role prints its FAILED line and exits with 1, and that arguments given to startRole arrive unchanged in the role's argv after the role name.